When Connect is pressed with no usable adapter, the "No device selected" error box hides the reason behind a "Show Details..." button. The reason is the only useful part: either no Wendrake adapter is plugged in, or adapters are present but cannot be opened (permission denied, or another program holds one), along with how to fix it. Users rarely click "Show Details...", so they see a bare error and no way forward. The reason should appear directly under the message the moment the box opens. The message text stays as it is, and nothing should move behind the details button.

Today `TerminalPrompts::ConnectFailed` builds a single detail string. For `NoDeviceSelected` it takes `access.noDeviceDetail()`, and for `ConnectFailed` it takes `access.connectFailedDetail(status)`. It passes that string to `Error`, which calls `UserPrompts::DetailedMessage` when the string is not empty. `QtUserPrompts::DetailedMessage` puts it into `setDetailedText`, and Qt shows detailed text only behind "Show Details...". So the "No device selected" box shows just that phrase. The text that actually helps, such as "Adapters are plugged in, but none can be opened…" or "No Wendrake adapter (USB e7a2:4d15) is plugged in.", stays hidden until the user clicks.

One option is to append the reason to the message text itself. That would change the message that has always read "No device selected", and it would mix the headline with the explanation. The better fit is QMessageBox's informative text, which sits under the main text and is visible at once. So I add a second string to the prompt interface: an explanation that goes to `setInformativeText`, kept separate from the detail that stays behind the button. `DetailedMessage` gains an `explanation` parameter before `detail`. The base default ignores both, as it already ignores the detail, and `Message` passes two empty strings. `TerminalPrompts::Error` takes explanation and detail as two defaulted parameters. It still falls back to the plain `Message` only when both are empty.

This should not apply to every connect failure. For `ConnectFailed` the adapter was found and the detail is diagnostic, so it stays behind the button. Only `NoDeviceSelected` passes `noDeviceDetail()` as the explanation, with an empty detail. Any other result gets the bare error, as before. `RecordingPrompts` in the test support needs an `Explanation` field recorded next to `Detail`. Any other overrides of `DetailedMessage` elsewhere in the project still need a look so their signatures match.

The existing test for an unopenable node now has to check `Explanation` against `NoDeviceDetail(...)` and expect `Detail` to be empty. That test goes through the recording fake, so it can't prove the reason is actually visible in a real box. I'll add a parameterised test, `NoDeviceBox`, that uses the real `QtUserPrompts` and a real `CWendrakeTerminalDlg`, and catches the modal with `whenModal`. It covers two cases: no node plugged in, and one node held open elsewhere.

In each case the test reads the box's text, informative text and detailed text, then closes the box. It checks that the text is "No device selected" and the explanation matches the expected wording for its case. It also checks that a visible `QLabel` carries exactly the explanation, that the detailed text is empty, and that the adapter is not connected afterwards. The label check is what proves "in view at once", rather than just "present somewhere on the box".